KML files from real sources fail to load in Pointry when they ought to open. A gx:Track whose count of <when> elements differs from its count of <gx:coord> elements is rejected, and a phone's location history, which writes tracks with no timestamps at all, is rejected too. A Style or StyleMap without an id aborts the whole load. A MultiGeometry that holds tracks or other multi-geometries is handled poorly. Such files should load every position, with a single warning where track counts differ. The remaining KML errors should also say where in the file the problem is and what it is.

At present LoadKMLTrack gathers the <when> texts and then fails in three cases. It fails when there are none at all. It fails when a <gx:coord> turns up after the timestamps have run out. It fails when timestamps are left over after the last coordinate. Each case logs an error and returns false, and that ends the load. A phone's location history writes tracks without timestamps, so its files can never open. I want to read every position no matter how the counts compare. A position takes the <when> at its index if one exists and has no label if not. The blank-coord pause mark keeps its present behaviour: it is skipped and still uses up its index.

I don't want one warning per track, because a long history file could produce hundreds of them. I'll count the uneven tracks in a member, unevenTracks, and keep the line of the first one. LoadKML resets both before it reads and, once the read succeeds, logs one wxLogWarning. The warning names the path, gives the count with the right plural, and adds the line of the first uneven track. The test for unevenness is j != whens.size() once the loop ends, and it is checked only when no coordinate error came first. An empty track has zero positions and zero timestamps, so it produces no warning and no records. These members also have to be declared in the header.

The style handling is strict in much the same way. A shared Style with no id fails with "Invalid Style has no id attribute", and the StyleMap reader refuses a map with no id. A shared Style or StyleMap that has no id cannot be referred to by anything, so LoadKMLFeature should skip it quietly. The StyleMap reader elsewhere will then accept maps without an id, which appear inline in placemarks, and it will store nothing for them. It will also skip styleUrls that point into another file and will not fail on them.

For MultiGeometry, the placemark loop currently hands every child to LoadKMLGeometry. A gx:Track, a nested MultiGeometry or a Model there either hits the "Unrecognised KML Geometry type" error or gets read wrongly. I'll move the MultiTrack body into its own LoadKMLMultiTrack, which the placemark path can share. I'll add LoadKMLMultiGeometry, which sends each child by its name and ignores anything that is not a geometry. It recurses, so it needs NestingGuard to stop a hostile file from nesting without limit. The nesting message should say what was nested too deeply: more than MaxNesting containers, polygons and multi-geometries inside each other.

The remaining errors give only a char offset, and a user can't act on that. I'll append PointryXML::AtLine with a short cause to the nesting, unrecognised-geometry, invalid-coordinates-type and empty-coordinates errors. The unrecognised-geometry text says a polygon boundary holds the element where a LinearRing belongs, and it says "text" when the node has no name. The empty-coordinates cause is "the list holds commas but no number", and the separators test should expect exactly that string. The header FileMessages.h is probably needed for the messages or helpers this file uses. Its contents still need a look.

The tests should cover several track cases. Three whens with three coords should load with no warning. Two coords with three whens, and four coords with three whens, should load every position, with the fourth unlabelled, and give exactly one warning. Coords with no timestamps should load unlabelled positions and warn. An empty track should add nothing and not warn. Every one of these cases must load with no errors, and the test should check the exact warning text and the records after the break.